A generation run today goes ahead even when the template checks that `vantrel-gen --check` performs would report errors, and it can write bad output. Users want a strict mode, selectable with `--strict` on the command line or by the configuration's strict setting. When the checks find an error, the run does nothing and reports what the checks found, in the usual FILE:LINE:COLUMN form.

Right now `run` starts its recording session and works through the scripts straight away. The checks are run only behind `--check`, from the check command's file, and that is also where `formatDiagnostic` sits. I want `RunSettings` to carry a `strict` flag. When either it or `project.strictRuns()` is set, `run` first runs a `TemplateCheck` on the configuration file, if one is given, and on the project's values. It returns early when any error is found. `RunResult` then needs the sorted diagnostics and a `refusedByChecks` flag, so each front end can report the refusal in its own way.

The CLI prints each diagnostic to err and returns `EXIT_RUN_ERROR`. The preview and disk-run paths both want a single message, so I'll put `refusalText` in this header next to the result. It needs `formatDiagnostic`, so that moves beside `DiagnosticList` and this header includes `check/Diagnostic.h`.

`--strict` makes no sense together with `--check` or `--status`, so the parser should reject those pairs. The usage text changes too.

Tests should pin down several things. A strict run with a template error writes nothing and exits with the run-error status. A run that only has warnings still proceeds. The configuration's strict setting alone triggers the refusal.